Calling extract or calcSection on a point cloud with that same cloud as the output currently goes wrong. The output is probably cleared before the source is read, so the result comes out empty or wrong. In-place selection should work: the cloud should end up holding exactly the selected points.

The selection routines take an output cloud by reference and most likely clear it before walking the source points. When a caller passes the cloud itself as the output, clearing it first wipes the input, so nothing is selected. That is an easy mistake to make when someone just wants to filter a cloud in place. The fix I intend is to gather the selected points into a temporary first, and only then clear the output and move the gathered points in. A same-object check with a special path would also work, but it duplicates logic. Gathering first works whether or not the output aliases the source.

The extract and calcSection implementations both need this ordering. The test should cover the in-place case for both. For extract with bounds 1 and 2, the cloud should become the points with z 2 and 1, in the order extract already produces. For calcSection at 1 with width 0, it should return 1 and leave only the point with z 1.